Each clock service only knows its own master clock, so there is no single place to see every clock in the building at once. Operators already run a Prometheus that scrapes all the services. They want a service to be able to point at that Prometheus with a `--prometheus URL` option, so that its HTTP API can answer a request for the building's clocks and a house page in the browser can show them all, readable on a wall or a phone. A service started without the option should say plainly that it has no Prometheus to ask, rather than fail obscurely.

HttpApi serves its fixed views from the kViews table: /status, /metrics and /live. Each one answers at once from currentStatus() or with a refusal. Commands are different. They go to the clock service's thread and are answered when the result comes back, and HttpConnection's hold/release keeps pipelined answers in the order they were asked. The building's clocks live only in Prometheus, so answering for them means an asynchronous outbound query. The handler cannot write its answer synchronously the way sendStatus does.

I'll give the constructor a QUrl. When the URL is non-empty it creates a HouseQuery owned by the server, so it lives in the API's thread. I'll add a GET /house/clocks route to kViews. Without a Prometheus, sendHouseClocks refuses with 503 and names the --prometheus option. Otherwise it holds the connection, asks HouseQuery, and writes the answer's status and JSON body with Cache-Control: no-store, because this data should never be cached. Then it releases the hold. I'm reusing the command pattern rather than blocking or buffering, since it already keeps ordering right on a kept-alive connection. The query's own time bound is HouseQuery's job, so a dead Prometheus still ends in a reply. The callback must cope with a client that has left. If the socket pointer is gone it simply returns. If the socket is no longer connected it skips the write but still releases the hold.

Elsewhere, the header needs the new parameter placed before `parent`, and the member. The options parser has to accept --prometheus and reject anything that isn't a plain http or https base address, so no query, fragment or user info. The help text needs a line too. Tests should pin down that an ftp URL is rejected with the message. They should also check that a real Prometheus watching two clocks yields a house page showing both, with studio-a first and flagged red, in headless Chromium.